The shared HTTP transfer service can only issue GETs, so the upcoming sync of a feed account with its server cannot send JSON requests through it. It should also send a POST with a JSON body, with the same connection reuse, timeouts and proxy handling that GETs get.

Today CHttpTransferOptions describes only a GET: a URL, a proxy, extra headers and the timeouts. The transfer setup always sets CURLOPT_HTTPGET. The update run is gaining an account sync (CAccountSync) that talks to a server, and that server probably expects JSON POSTs. I want those requests to go over the same multi handle as the feed downloads, so they share kept-alive connections instead of needing a second client. The smallest way is an optional body on the options. If it is present, the transfer is a POST of that body as application/json. If it is absent, it stays the GET it is now. I don't want a general method or content-type field, because nothing calls for one yet.

In the setup, a JSON body means adding Content-Type and an empty "Expect:" header. The empty Expect stops a server that never answers 100-continue from costing each longer body a second's wait. The body goes in through POSTFIELDS with an explicit size. POSTREDIR keeps a redirected POST a POST, because the body is the request. POSTFIELDS does not copy the data, so the options, and with them the body string, probably have to outlive the transfer. A test should check that the JSON headers and body reach the server, that a redirect keeps the POST, and that plain GETs are unchanged.